The main window class of "Grimtide Switch" carries all of the tray handling itself. That covers adding the mode icon, going to the tray on minimize, restoring from the tray and popping up the tray menu. All of this is mixed in with the mode controls and menus. The tray behaviour should live in one separate place that can be tested on its own. What the user sees and does must stay exactly as it is today.

Today Form2 connects TrayBackend's restoreRequested, menuRequested and appeared signals to its own slots, and hands mpopupsys to the backend as the menu. It overrides changeEvent so that when the window becomes minimized and the tray icon exists, it queues hideIfStillMinimized. The hide is queued because showMinimized() shows the window again right after the event. addTrayIcon picks "pure" or "unpure" from settings.status. restoreFromTray clears the minimized state and then shows, raises and activates the window. popUpTrayMenu runs mpopupsys at the cursor position. That is a whole tray controller buried in the window class.

I'll move all of it into a MainWindowTray object. Form2 builds it in the constructor after createMenus, since it needs mpopupsys, module.tray() and the settings. Form2 keeps only a pointer and a tray() accessor. load, trayModeItem and mpopexitClick then call addIcon, setTip and removeIcon on it. The new object probably has to watch the window's state changes with an event filter, because Form2 stops overriding changeEvent.

A subclass or mixin would still leave the tray logic tied to the window, so I won't go that way. Tests should pin down a few things. The window hides only when minimized while an icon exists. The hide is deferred, so a window restored in between stays visible. A tray that appears late gets the icon for the current mode. Restore brings the window to the front.